Report screens that remember their last-used values each repeat the same start-hook sequence by hand. The sequence backs up the screen defaults so Shift+F9 can restore them, makes the remembered-values object when the system preference allows it, loads the saved fields and shows them over the defaults. The vendor payments screen is one example. These copies can drift apart. The behaviour should live in one shared place, and every such screen should behave the same way.

Today VendorPaymentsRun::Defaults does all of this inline on the start pass. It calls BackupAll on the collection if there is one. If mru_ is still null and CQxRepMRUParam::IsSysPrefsSaveRepMRUParams() holds, it news a VendPmtMruParam with nothrow. It then initializes the object with the shared app block's user name, kMruKey and the field table. If LoadAllFields succeeds, it pushes the values to the screen. Other report screens probably repeat this with only the param type, key and table changed. I want one template in the header that already holds MruFieldTable and the field checks. It takes the param type as a template argument, because each report subclasses CQxRepMRUParam differently.

The order must stay exactly as it is. The backup happens before any remembered values reach the screen, so Shift+F9 still restores the real defaults. The backup also happens even when the preference is off or the object already exists. An existing mru_ must not be remade. A failed allocation just returns. The collection may be null; the template dereferences `mru` without ever testing it, so the mru pointer argument itself has to be non-null. The header now needs `<new>` and the app block header for SharedAppBlockGet. Tests should pin down that the defaults are restored after values are shown, that the preference is respected, and that a second start does not reallocate. Other screens still need a look for conversion.